Loading a saved scores text has no cap on the memory the resulting records take. A text of many very short lines produces a table whose records cost far more memory than the text itself, since each record's tree node is large no matter how short its line. Loading should refuse such a text instead. The caller should learn that it was refused, and the table should be left empty rather than half-filled.

Today LoadFromText walks the text one character at a time and feeds characters into LineFields. Each time the tab count reaches kFieldsBeforeScore, it puts a record into the records multimap. It returns nothing, and the memory grows with the number of lines rather than the number of bytes. The header does not yet note that a node costs some 140 bytes. I'll use the shared budget from storage/TextBudget.h, which derives an allowance from text.size(). After each emplace I add the cost of one tree node for the container type, plus the string blocks of the stored date, name and category, to a running total. Measuring the stored strings is more accurate than guessing from the line length.

Once the total passes the budget, I call Clear() and return false, so no partial table is left behind. Clear() also drops any records that were in the table before the load, which matches the documented "table emptied". The function returns bool, so callers probably need a look to handle the false case. Tests should check that an ordinary saved text still loads and returns true. They should also check that a long run of minimal lines returns false and leaves the table empty.